When many connections arrive together, the accept loop takes only one per turn. Each turn first joins finished threads, flushes the pre-authentication log and looks at the connections waiting for a thread, and only then accepts one more, so a burst is drained slowly, one turn per connection. Connections that are already queued should all be taken in the turn that finds them. The amount taken in one turn must stay bounded, so that connections waiting for a thread and the log are still looked at every few milliseconds, however fast new connections keep arriving.

Today `acceptConnections` runs a fixed turn. It calls `threads.reap()`, flushes the `unproven` log, calls `waiting.startReady` and then `listener.waitForConnection(wait)`. When that returns true it calls `listener.accept()` exactly once, enters the source in `pending`, and either starts a thread or parks the socket in `waiting`. A queue of twenty connections therefore costs twenty full turns, and each turn repeats the reap, the flush and the scan of the waiting queue between accepts.

I want one wakeup to drain the listen queue. I will move the per-connection work (peer address, `pending.enter` with the abandon callback, the `gaveWay` log, `mustWait`, then `add` or `start`, and `threadShortage.end()`) into an `admit` lambda, so the body of the inner loop stays short. The loop accepts until `accept()` returns null. This depends on `accept()` returning null when nothing is queued instead of blocking. I still need to check that the listener behaves this way and that accepted sockets stay blocking for their threads. A listener test should pin both points. The existing time-wait test then needs a `waitForConnection` before its `accept`, because the client's connection may not be queued yet.

I could drain without any limit, but a steady flood would then keep the loop inside the batch, so `startReady` and the log flush would never run. A cap of 64 per turn keeps those running regularly. I also check `serviceRunning` on each pass, so a stop request ends the batch and does not wait for the cap. If `accept()` throws a shortage partway through, the existing catch blocks still pause the loop, and the connections already admitted keep their places. I call `acceptShortage.end()` after each successful accept, as before. `mustWait` is evaluated per connection against the current `pending`, so later connections in a batch see the places that earlier ones took.

Batching makes the cost of `pending.enter` matter more. `yielding` rebuilds a map of per-source counts from every holder each time it is called. I will keep a `Counts` map per pool in `State`, update it in a new `add` and in `erase`, and give each `Holder` an iterator into that map. `displaced` then reads the address through that iterator. The header comment on the loop also needs to describe the batching.

The test queues twenty client connections before the loop starts. A `ConnectionThreads` stub counts turns through `reap`, records the turn of each `start`, and clears `serviceRunning` after the twentieth start. I expect all twenty starts to fall in turn 1. After the loop returns, the test resets `serviceRunning` and closes the client sockets, so later tests are not affected.